Several file-registry tests are tiny and overlap. One only checks that a new store's folders are created on the first write. Another only checks that a key removed by another program cannot be written. The suite should cover both behaviours in fewer tests, with nothing lost, so that it stays short and easy to read. The same tidy-up is going on in the other test files.

Today TheFoldersOfAStoreAreMadeOnTheFirstWrite builds a FileRegistry under folder/config/registry, puts one value and checks that the user file exists. AKeyAnotherProgramRemovedCannotBeWritten opens Software\Upcheck in the fixture's registry with the create argument, overwrites the user file with a bare "REGEDIT4\r\n" header, and expects setString to return RegStatus::KeyDeleted with the file left byte-for-byte as it was. Both tests set up a store and then touch its file, so one scenario can carry both.

I will use the fresh registry and put Build under Software\Upcheck, so that first write makes the folders and the key together. Then I open the key without the create argument, so it has to already exist. Next I overwrite fresh.fileOf(kUser) directly with an ofstream, standing in for another program. The explicit exists check goes away. The folders are still pinned, though: if they were missing, the ofstream write would probably fail, setString would not see a deleted key, and the text comparison would not match. The test must still assert KeyDeleted and the unchanged header text, so a refused write never rewrites the file.